Case-insensitive search only ignores case for the ASCII letters A–Z. Anything else keeps its case: searching "всегда" does not find "Всегда", "été" misses "ÉTÉ", and Greek or letters outside the basic plane never match across case. For users searching non-English text, "ignore case" silently does nothing. The search should compare text with Unicode simple case folding, and that includes characters written as surrogate pairs. The reported match should cover exactly the part of the line it matched. Case-sensitive searches must keep behaving as they do now.

Today IndexOf handles the case-insensitive path with a hand-written scan. It folds each UTF-16 unit through Folded, which only maps 'A'..'Z' to lowercase. It tries every start position while at + text.size() <= value.size() and compares unit by unit. So every other letter is compared raw. A surrogate pair is treated as two unrelated units. SearchEntries then reports the match length as options.text.size(). That holds only because folding never changes how many units a character takes.

I want to fold by code point. For each position I decode a surrogate pair when a high surrogate is followed by a low one, and fold it with QChar::toCaseFolded. Below 0x80 I keep the cheap ASCII mapping. A lone surrogate stands for itself. Each step also reports how many units it consumed. Matching then walks haystack and needle separately, and the number of value units covered need not equal text.size(). That is why IndexOf has to return a length as well. I considered handing the whole job to QString::indexOf with Qt::CaseInsensitive. But I need to know how many units of value the match covers, and indexOf does not tell me. Keeping the scan in my own hands also makes the folding rule explicit and testable. I am adding an overload that takes a length out-parameter. The old signature stays and calls through to it, so existing callers keep working.

The loop bound has to change. Since the match length in value can differ from text.size(), I try every at < value.size(). The matcher returns 0 as soon as i runs past the end. The scan can start on the low half of a pair. There a lone low surrogate folds to itself, so it cannot match ordinary needle text. A high surrogate at the very end of value has no partner, and it is checked as a lone unit. Empty text or a negative from still give -1. I set length to text.size() up front, so the case-sensitive path, which still uses value.indexOf with Qt::CaseSensitive, reports the same length as before.

SearchEntries must use the returned length instead of options.text.size(). The header comments describe ASCII-only folding and need rewording for both SearchEntries and IndexOf, including what length means. Other callers of IndexOf probably assume the match length equals text.size(). They still need a look, and those that highlight or replace text should move to the new overload.

In the tests, the row asserting that non-ASCII letters keep their case now contradicts the goal and should be replaced. New rows should pin down several things. Cyrillic capitals match lowercase text, with the right column. The same Cyrillic pair must not match when case counts. Greek final sigma matches sigma, since both fold to σ. Latin-1 accented capitals fold. Deseret letters beyond the basic plane match in both cases, and the reported position is in UTF-16 units.